Some lines in the halfway-tap code do not match how the project's formatter lays them out. Examples are the `grain` computation in `halfwayAlongAxis` and a few long statements in `readHalfwayTaps`. As a result, a format check or a reformat on save produces noise. The goal is to bring these lines in line with the formatter output without changing what any of them compute.

In `halfwayAlongAxis`, `grain` is the minimum over an initializer list with four entries: `lowestBit(ref)` or 0, then 0, then `lowestBit(c) + sizeBits` or 0, then -1. The call is currently split after the second entry and the continuation is aligned under the first entry of the list. The formatter wants it differently: it breaks right after `std::min(` and puts the whole braced list on one indented line. The same kind of drift shows up in `readHalfwayTaps`. There, the `row` expression's `* stride` sits on its own line although it fits, and the `_mm256_storeu_ps` call with its nested permute and load is wrapped the wrong way.

I am only changing whitespace and line breaks. I leave the ternaries, the order of the list entries and all arithmetic as they are. That way `grain`, `row` and the stored lanes stay identical, and behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.